Residuals that follow a smooth signal, such as those left by an empty or a very coarse base, compress poorly today. The chunk coder can only predict each residual from the two before it, with small weights, and that captures little of a smooth waveform. I want chunks like these to be predicted from a much longer stretch of earlier residuals whenever that takes fewer bits overall, counting the cost of storing the weights. Decoding must reproduce the residuals exactly on every build. Existing chunks must still read, and size estimates should reflect the better choice.

Right now `predictor_for` returns a plain `Predictor` with two int8 weights. It first fits them by least squares over the sampled blocks and compares the bits against no prediction. Where prediction pays, it tries a refit weighted by the neighbourhood of each miss. On a smooth residual stream two taps leave most of the structure in the misses. The decoder knows only two cases, predicting or not, selected by a `bool` template parameter, so there is nowhere to plug in anything longer.

I am adding a long predictor of up to `kLongestOrder` weights, stored as int16 at a shift of at most `kLargestShift`. The closed-form 2×2 solve in `least_squares` does not extend to this, so `fit_long` builds the normal equations itself. Each block with more than K residuals contributes on its own. Only the first row of a block's correlation matrix is summed in full. The rest comes from the diagonal recurrence: add one product at the start and drop one at the end. A Cholesky factorisation then gives z = L⁻¹g, and the energy of the misses at each order m falls out as y minus the sum of the first m squares of z. That makes choosing the order cheap. I take the m ≥ 3 that minimises half the residual count times log2(energy[m]/energy[2]) plus `kBitsPerWeight` per weight. I only weigh a long predictor at all when two weights already explain most of the energy, meaning energy[2] is below `kSmooth` of energy[0]. Noisy residuals gain nothing from it, and skipping them saves the work.

Exactness drives the predictor's arithmetic. The weights stay below 2^15 and the residuals below 2^24, so any partial sum of up to 32 products is an integer under 2^44 and exact in double. That lets `long_guess` keep four partial sums and add them in any grouping and still match bit for bit across builds. I round the order up to a multiple of four and zero-pad the weights. A doubled ring in `LongHistory` keeps the last K residuals contiguous, so the inner loop needs no wraparound.

The edge cases are these. If y is not positive, or the factorisation fails before order 3, there is no long predictor. If even shift 0 cannot bring the largest weight within 32767, the result is order 0. A `kFree` residual takes its prediction and misses by 0. Reconstruction clamps to ±`kLargestResidual` in `long_following`, but the misses themselves must decode unclamped, hence a third decoder mode. `Decoder::run` moves from a `bool` to a `Mode` enum with Short, Plain and Misses.

To compare the long bits against the short ones fairly, I count the long misses with every block but the first skipping its first max(order, `kWarm`). I then scale them to the number of residuals the short count takes, and add the weight bytes. So `count_blocks` and `sample_bits` need a warm parameter, and `sample_bits` becomes shared outside the anonymous namespace. `Fitted` has to carry the long predictor and its bits, and `predictor_for` returns a `Fitted`. The container needs a second version that stores the order and shift in the predictor bytes and the weights after the header. `correction_bits` has to weigh the long fit as well. Callers of `predictor_for` probably still need a look to pick up the new return type.

Tests should pin down several things. A long-predicted chunk must round-trip exactly through `decode_residuals` and `correct_samples`. `long_misses` followed by `decode_long` must give back the original residuals, including `kFree` entries and values at the clamp limit. Orders that are not a multiple of four must work. The parser must reject order 0, order above 32 and shift above 15. Smooth input should actually choose a long predictor, and noisy input should never choose one.